The continuous-sending, continuous-waiting and polling-timer handlers protect themselves against re-entry with a small scope guard that the project keeps for itself. It should go in favour of what the framework already offers, so that there is one less helper to maintain. The busy and re-entry flags must still behave exactly as they do now, on every exit path.

Right now continuousSendingStep, continuousWaitingStep and Timer1Timer each build two FlagSpan objects from flag_span.h. One covers a re-entry flag (continuousGuard or pollGuard) and the other covers state.busy. Each flag is probably raised for the lifetime of the object and dropped again when it leaves scope. Qt's QScopedValueRollback does the same job. It sets the variable to a given value and puts back the previous value when it is destroyed. I plan to construct it with 1 and rely on class template argument deduction. Each handler returns early unless busy is 0, so busy is always restored to 0. That matches what FlagSpan probably does.

I still need to check a few things. The flags have to be int-typed, otherwise deducing from the literal 1 conflicts and the code won't compile. Whether continuousGuard and pollGuard are always 0 on entry depends on the early-return conditions in all three handlers, which I should read in full. Another file uses FlagSpan, so flag_span.h can only go once that user is converted too. A test should show that after every handler, including Timer1Timer's early return when portOpen != 1, busy and the guard flag are back at 0.